The disc-reading code has no hook for mods to alter sector data. A committed mod plan's disc writes and overlays need to show up in sectors as they are read, whether raw 2,352-byte sectors or 2,048-byte user data. Without this, mods cannot change what games load from disc.

Today the mod runtime header declares only mod_runtime_on_vblank, which the GPU calls at every vblank, and the header comment describes it as the runtime "as the devices see it". Disc reads probably need to go through the runtime too, so I am adding one in-place entry point: mod_runtime_patch_disc_sector, taking an LBA, a raw flag (1 for a whole 2,352-byte sector, 0 for its 2,048 user-data bytes), the buffer and its length. I patch in place rather than returning a substitute buffer so the readers keep ownership and need no extra copy. While no plan has armed disc patching, the buffer must stay untouched. The signature needs uint32_t and size_t, so the header now includes stdint.h and stddef.h.

The mod-plan module isn't built yet, so the stubs file gets an empty body, since no plan can be committed. I am rewording both comments to cover services in general. The disc readers still need to call the hook, and that call site needs a look. A test should check that with no plan, both raw and user-data reads come back byte-for-byte as generated.